Every module that produces per-slot signals sets up its own signal records, zeroes them, shifts their history and counts its users by hand. The copies have drifted apart: some use memset or memmove, some use std::fill or std::copy, and the user bookkeeping has different flags in each module. The per-slot output buffer class also manages its floats through a std::vector wrapped in a bad_alloc catch. I want one shared way to lay out, clear and advance a float signal, and one shared way to allocate the backing floats, so that every module behaves the same and new modules can't get it subtly wrong.

Today SlotOutputBuffers::allocate resizes a std::vector<float> to stride times kSlotCount inside a try/catch on std::bad_alloc. It then writes each SignalRecord field by hand. The samples pointer is set to storage plus slot times stride plus historyLength_. VoiceMixer, LfoModule and ModMatrix each repeat the same five or six field assignments with their own rate, stepping by bufferLength per slot. Clearing is also done in several ways: zeroWhole uses std::fill here, VoiceMixer and ModMatrix each have a zeroOutput that memsets history plus block, and VoiceMixer::renderCellSlot memmoves the history. The logic is the same everywhere and only the spelling differs.

I'll pull three free helpers into this header so every module can include them. placeSignal resets a record, fills in rate, kind, samples, historyLength and blockLength from a storage pointer, and returns the pointer just past that record's floats. Chaining calls therefore reproduces the old slot-times-stride layout exactly. clearSignal zeroes history plus block. shiftHistory copies the newest historyLength samples of the last block to the front. Each helper reads lengths from the record itself rather than from module members. That means a caller can't pass mismatched lengths, and VoiceMixer and ModMatrix can drop their zeroOutput methods. I'm keeping them as inline free functions rather than methods on SlotOutputBuffers, because the other modules keep their records inside their own Slot or Cell structs, not in this class.

For storage I'll switch the vector to ModuleBuffer, whose allocate reports failure by return value. That removes the exception handling from this path. allocated() becomes a null check on data(), which relies on ModuleBuffer handing back null after release or a failed allocate; I should confirm that. The header no longer needs <vector> or <new>, but it needs <cstddef> and <cstdint> for std::size_t and int32_t.

The edge cases need some care. Since placeSignal starts from a fresh SignalRecord, any field a caller set beforehand is wiped. That is fine for VoiceMixer and ModMatrix, which reset their cells first anyway. LfoModule used to set secondFlag to 0 explicitly, so I need to check that a default SignalRecord has it at 0. With historyLength 0, shiftHistory copies an empty range and clearSignal clears only the block, both harmless. Neither helper checks for a null samples pointer. That is why zeroWhole keeps its allocated() guard, and moveHistory, like before, assumes a live buffer. fillWhole still fills through whole() and stride_ directly, since nothing shared needs it.

Outside this file, the user counting moves to a shared OutputUsers with add, drop, hasUsers and takeVanished. It replaces users/usersAppeared in VoiceMixer, users/hasUsers/usersAppeared in ModMatrix, and users/active/clearPending in LfoModule. LfoModule also groups its wave state into an oscillator. Those call sites have to be converted at the same time so the old fields go away cleanly.

A test should check four things. First, that chained placeSignal calls give each slot samples at slot times (H+B) plus H, with the right rate and lengths. Second, that clearSignal zeroes exactly H+B floats and leaves the neighbouring records untouched. Third, that shiftHistory leaves the last H block samples as the new history. Fourth, that a failed allocation returns false and leaves allocated() false with null sample pointers.